When the daily cash book rows are refreshed, a sales delivery being posted from another seat at the same time can be left out of the day's total for a payment place. The refresh should never lose a concurrent delivery's amount, so that daily totals stay correct in multi-seat use.

Inside one transaction, refreshDailyRows goes through each payment place. For each one it sums alinan from satislar for the day and then writes the daily-sales row in gelir_gider, which is matched by aciklama equal to DataRoutines::DailySalesText and by hesap_adi. Nothing orders that sum against a delivery being posted from another seat. The delivery can commit after the sum is read and still have its amount overwritten when the refresh writes the row. Most likely the delivery side adds its amount to that same gelir_gider row, but I still need to check that.

My fix is to lock the day's gelir_gider row for that place before computing the sum. I do this with a SELECT on the same date range, aciklama and hesap_adi, followed by Sql::forUpdate(m_db). I drain the query and finish it so the connection is free. After that, a delivery either committed first and is included in the sum, or it blocks and adds its amount after this write. Locking the satislar rows would not help, because the new insert is the thing that gets missed. If no row exists yet, no lock is taken, and that case needs a look. A test should run the refresh and a delivery posting concurrently and check that the row equals the full sum.